Every result writer in the CLI repeats the same setup: its Begin stores a pointer to the checked draw and then does its own preparation, and each one reads the draw and the output stream through its own members. This duplication invites mistakes when a writer is added. The shared draw and output handling should live in one common place, with output unchanged.

Right now TLogWriter::Begin stores the draw in draw_ and then writes draw.state.resultLog.Text() to out_, and Win reads the winning table through draw_ before writing the number, the label, kWonTicketText and the ticket. TSummaryWriter has the same pattern: Begin sets draw_ and sizes winsOfClass_, and Win and End go through draw_ and out_. Because every writer stores the draw itself, forgetting that one line in a new writer would leave the pointer unset.

I want the common base to record the draw once in its own Begin and then call a per-writer Started() hook. The writers reach the draw and the stream only through Draw() and Out() accessors, so draw_ and out_ drop out of the subclasses. I prefer a hook to each override calling the base Begin first, because a hook cannot be forgotten or called in the wrong order. The base class and its header probably need the new members, and any other writers need the same conversion. Tests should confirm that the log and summary output stay byte-for-byte the same, and that the log text is written before the first win.